When a mini-HTML picture points at a web address and is loaded synchronously (Asynch cleared), nothing is fetched today: the address is only recorded, so the picture stays blank. Such pictures should really download over http or https while painting. The fetch must be bounded in time and size so a paint never hangs or swallows a huge body.

Today, with Asynch cleared, THTMLPicture::LoadFromURL only records the URL and ID. The HTTP client's only entry point is THTTPClient::Get, which builds a full response object with headers. It takes no time limit covering the whole transfer and no cap on body size, so it is the wrong tool for fetching during a paint. I want a small free function in the HTTP client header. It fetches one small resource, accepts only http and https (redirects included), and takes one timeout in milliseconds for the whole transfer, the connection included. It also takes a maximum byte count and fills a QByteArray. A success gives true; any failure gives false with the body empty. It never throws, so the picture code needs no handling of its own. It can optionally hand back the lower-cased media type, without parameters, which the caller uses to recognise SVG.

The edge cases are a non-2xx status, a body over the limit, a time-out and a bad scheme, each of which must yield false and an empty body. A timeout or limit of zero or less should be clamped to 1. Tests should pin down each of these, and check that the content type is lower-cased and stripped of parameters such as charset. The picture side follows: a new LoadFromWeb uses HTMLPictureTimeout and HTMLPictureMaxBytes and then checks the bytes for a raster signature or SVG.